When the DICOM driver opens files for grouping into series, a file can be checked in two places: by the reading thread, or again later inside the grouping step when no check was passed along. Every opened file should be checked exactly once, by the thread that read it, so grouping never repeats the work on the main thread.

Right now _AddFileToGroup takes an optional FileCheck pointer. When it is null, it calls _CheckFile on the file itself, serially. _OpenEachReconstructed already builds a checks vector through LxDICOMFile::OpenFiles with a callback. Any other caller that leaves the pointer out still pays for a serial check, and the fallback also hides that omission. I plan to move the open-and-check step into one helper, _OpenChecked. It sizes `checks` to `paths`, fills each slot from the reading thread, and returns the files. _AddFileToGroup then takes a const FileCheck reference with no default. That way the compiler flags every caller that has no check, instead of it quietly falling back.

A null file still returns early before the check is read, so a default FileCheck in that slot does no harm. Callers using the default argument, probably _OpenRelatedReconstructed, need a look and should be switched to the helper. A test should open a folder containing a duplicate SOP Instance UID and an undecodable file. Both should be skipped with their warnings, and the others should be grouped in path order.